Several test sources do not match the project's automatic formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit. Long initializer tables and split string literals are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated files, and any format check fails on code nobody touched. I want these tests brought into line with the formatter's output, with no change in what any test does or checks, so later edits show only real changes.

The cloud request test file shows the problem in small form. Its includes list `deployments/api_path.hpp` before `api/cloud_commands.hpp` before `account/tokens.hpp`, which is the reverse of sorted order. Several calls also run well past the column limit: the `start_command` call in `expect_sign_out_drops_answer`, the long `if` in `api_requests`, the expected compact JSON body, and the `service.script` call that scripts an `invalid_grant` refusal. The `cases[]` table of odd statuses packs three entries per line by hand. None of this is wrong behaviour; it is only layout that the formatter would rewrite.

The cause is that these files were written or edited without the formatter being run. The cleanest fix is to take the formatter's output as it is, rather than hand-tune each spot. Hand fixes drift, and the next formatter run would fight them. Taking the tool's output means the tool stays the one authority on layout.

One alternative is to wrap the big literal tables, such as the `kPieces` list in the URL fuzz test, in formatter-off guards so they keep their dense multi-item rows. That list grows to one piece per line and gets much taller. I prefer not to add exemptions, though. Each guard is a place where style quietly diverges, and a long vertical list is still easy to scan and gives cleaner diffs when pieces are added. The same goes for the refresh-case table and the text-clean cases. Their lambdas and split literals get reflowed, and trailing comments get re-aligned.

The edge case that needs care is the adjacent string literals. Entries like `"/api/chats?q=a\xC2\xA0" "b"` and `"a\xFF" "b"` are split on purpose. A hex escape keeps eating hex digits, so writing `\xA0b` inside one literal would swallow the `b` into the escape and change the bytes. The formatter puts each piece on its own line, but they stay separate tokens, and the compiler still joins them into the same bytes. I need to confirm that every such pair is still two literals after reformatting and that nothing was merged. The same applies to the `"https://b\xC3\xBC" "cher.example/"` seed. Reordering includes also deserves a glance. If a header only compiled because something else was included before it, sorting would expose that. That would be a real missing include to fix, not a reason to keep the old order.

The same treatment has to reach the other test sources that are out of style. These include the account refresh tests, the URL parser fuzz seeds, and the text cleaning tests, so that a whole-tree format pass leaves them unchanged. Probably more files are affected than these, so I should run the formatter over the whole test directory rather than pick files by eye. Running it only on the ones I notice would leave the check still failing.

No new test is needed, because nothing should change in behaviour. What pins this down is that the existing suite still builds and passes with the same cases and the same expected strings. Running the formatter in check mode over these files afterward should then report no differences. The split-literal cases in the text-clean and path-allowlist tables are the ones whose passing specifically shows that the bytes did not shift.